Per-sample evaluation of an expression against a solution builds its own list of by-name lookups in its own code. That list repeats the one used for by-name evaluation. The two lists must agree on walk order, inverted-binary handling and error reporting, and today they can drift apart. Both paths should resolve variables the same way, from one place.

In this file, `evaluate_by_name` relies on a private `build_slots` in an anonymous namespace. Under one read lock on the environment, it records the environment's `next_idx`. It then walks the expression's variables once each, tracking them with `IndexMarks`, and yields an index, a name and an inverted flag for each. An InvertedBinary variable is read through its twin, and a missing twin fails with `invalid_inversion`. The sample evaluator keeps a near copy of this called `column_plan` with its own `PlanEntry` struct, walking with `ExprVariables::next_idx`. Any fix made to one path has to be made to the other by hand.

I plan to lift the slot builder out of the anonymous namespace as a public `named_slots` that returns `NamedSlot`, and declare both in the evaluate header with the header's `<cstdint>` and `<string>` includes. `evaluate_by_name` stays internal, so the namespace now opens just before it. The sample code then drops its copy and reads `entry.name`. The documented order and errors should match what `column_plan` produced. Tests should pin down that order, a twinless InvertedBinary giving `InvalidInversion`, and a missing sample column giving `VariableNotExisting`.